The format dialog's screen-reader setup probably fails to build on some toolchain or language mode because it sets the roles of the hex checkbox and the OK and Cancel buttons using designated initializers. It should compile everywhere while those controls keep announcing the same roles.

Right now NameForScreenReaders names the list by default-constructing a naming object, assigning Name and Role, and passing it to SetAccessibleNaming. For the hex-text checkbox and the two buttons, it passes a braced designated initializer that sets only Role. Designated initializers need C++20 and an aggregate type. If AccessibleNaming declares its own constructor or is built in an older language mode, that form probably breaks the build, while the list's assign-after-construct form does not.

I'll follow the pattern the list code already uses. A small local lambda takes a LONG role, default-constructs an AccessibleNaming, sets Role, and returns it. I prefer that to three repeated blocks. Every control still gets its role, and Name stays at its default just as it did. I still need to confirm that the unqualified AccessibleNaming resolves here, or else qualify it with platform::win32. A test should check that the checkbox reports ROLE_SYSTEM_CHECKBUTTON and the OK and Cancel buttons report ROLE_SYSTEM_PUSHBUTTON.